Under the AAX wrapper, an inserted effect gives the host only a master bypass switch, reached by name. None of the processor's own parameters is visible to the host, so they cannot be listed, read, set, shown as text, parsed from text or automated. The plugin's editor window cannot be opened from the host either. Each instance should offer its processor's parameters, with the bypass still among them, and support automation and an editor view the host can open, size, idle and close. Without this, Pro Tools users get a plugin they can neither control nor automate.

Today the instance owns the processor, a MIDI buffer and an atomic bool called masterBypass. getBypassName returns the fixed string "Master Bypass", setMasterBypass stores into the bool with relaxed ordering, and render reads it to choose between processBlockBypassed and processBlock. That is the only control the host has. Nothing lists the processor's parameters, and nothing connects the processor's editor to a host window. The Instance interface probably grows parameter and view calls, and the instance has to answer them.

I want the instance to do little here. The parameter logic goes in its own HostParameters object built on the processor. It answers size, getInfo, getValue, setValue, getText and getValueForText by parameter id, accepts the automation host, and owns the bypass, so render only asks parameters->isBypassed(). The editor's lifetime goes in an EditorView with open, getSize, idle and close. Both objects are created in the constructor initialiser list after processor, because they are built from *processor. The header has to declare them after processor so the member order matches. Growing the existing atomic-bool pattern inside EffectInstance would mix bookkeeping for parameter ids, text and automation into the audio path. The module-level isMeter helper probably moves into the parameter class as well, since meter parameters need the same treatment when they are offered to the host. The module would then include HostParameters and drop the helper along with its algorithm and iterator includes.

Destruction order is the delicate part. An editor holds a reference to its processor, and the parameter wrapper likely listens to the processor's parameters. So the destructor first resets view, then parameters, and only then runs the existing steps: releaseResources if prepared, reset the processor, decrement liveInstances. Leaving this to default member destruction would also destroy them before the processor. But processor is reset explicitly in the body, so the two wrappers must be reset before that line. The old requirement still holds: the count must drop last, because the library may unload once it does.

Edge cases are an editor that was never opened, where closing or destroying must be harmless, and an instance destroyed while its view is open. Calls with an unknown parameter id or an out-of-range index should return a Result error rather than crash. That check belongs in HostParameters, but I still need to look at how it reports it. Bypass has to stay reachable as a parameter under its own id, presumably masterBypassId, so an existing session's bypass still works.

Tests should use a spy processor that has parameters, including a meter-category one, and a spy editor that records how many editors are made and deleted and whether each was deleted while its processor was still alive. They should check that editorsMade equals editorsDeleted after the instance is destroyed, including when a view was left open. They should check that editors die before their processor, that setting the bypass id routes render through processBlockBypassed, and that parameter info, values and text round-trip through the instance.